The test of refused case files checks most refusals in one table, but a missing file and a file over 10 MiB are tested separately afterwards. Those two cases never confirm that the window is left unchanged, and the table rows check only the message text, not its "VXR" title. I want every refusal, including the missing and oversized files, to be a row in the same table. Each row should check the whole message, title included, and confirm that nothing in the window changed.

Today the loop in ARefusedFileChangesNothing writes each row's bytes to bad.vxr, snapshots `everything(window())`, and opens that file. It checks that `message->text` starts with "无法打开 <path>：<reason>" and that `changed(before, …)` is empty. After the loop, `expectMessage` separately covers missing.vxr and big.vxr, checking title and text but never whether the window was left alone. So the test's own name is not enforced for exactly these two refusals, and the title is not checked for the rest.

I am folding both into the table as rows named "missing" (empty bytes) and "over 10 MiB" (`QByteArray(app::casefile::kMaxBytes + 1, ' ')`, the same size the separate case used). The missing row has to open a file that does not exist. So the row picks its path from its name: missing.vxr for "missing", bad.vxr otherwise. The loop can still write bad.vxr every time, because the missing row never opens it. That keeps a single loop body and avoids a per-row path column.

To cover the title as well, the assertion compares `message->describe()` with "VXR / 无法打开 " + file + "：" + reason. I need to confirm that `describe()` joins title and text in that exact form. It also becomes the text printed when the check fails. The comparison stays a prefix match, as before, so any wording after the reason is unaffected. The test should pin down, for every row, the full title plus reason and an empty list of changes to the window. This includes the 10 MiB row, where the size check happens before any parsing.